The sync engine's end-to-end tests have two problems. When one of them fails, a leftover debugging helper writes the whole captured log to a fixed file under /tmp and adds nothing to the failure message, so the reason for the failure never shows up in the test output. Separately, the test that moves, edits and deletes local files decides the work is finished as soon as no request row is open. Events can still be queued or being applied at that moment, so the final check of the service's files can run too early and fail at random. The tests need a reliable way to see that the engine has really gone idle, and failures should print the useful part of the log inline.

Right now several failure messages end with DumpLog(). It opens /tmp/e2e.log, never checks whether the open worked, writes SyncFixture::TakeLog() into it and returns an empty string. The assertion message therefore contains the local contents and row states but none of the log, and the log goes to a shared path outside the test's temporary tree, where parallel runs overwrite each other. I'll remove it and add a fixture member, LogTail(), that returns the last 6000 characters of TakeLog() as a std::string. That puts the end of the log, usually the part that explains the failure, into the gtest message without flooding it. I'll change every DumpLog() call to LogTail(). The ARemovedSyncFolder test, which has no diagnostics at the moment, gets row states plus the whole TakeLog() instead of the tail, because a rebuild of the removed root can fail early in the log.

The flaky case is LocalChangesReachTheService. After the last removal it waits for OpenRows() to reach 0 and then compares the full service listing. A zero row count only means no request row is open. An event can still be in FSQueue, held by the merging thread, waiting in FSFinalQueue or being applied by the final thread, and none of that shows up as a row yet. So the listing can be checked before the last move or delete reaches the service. Counting rows more carefully won't fix this, because the gap lies in state the test cannot see.

For that reason I'll give the engine a Quiet() query instead of teaching the test about every queue. SyncEngine::Threads::Quiet() returns false if the engine is not running or is stopping. It then checks each queue before the thread that takes from it: FSQueue under csFSQueue, then pre_->Holding(), then FSFinalQueue under csFSFinalQueue. After that it checks final_->Applying(), the resync queue and ResyncRunning, JournalRequestCount and journal_->Pulling(). Only when all of those are clear does it report whether the database has no pending requests. Checking in queue order means an event that moves from one queue to the next while the checks run is still caught at the later stage. SyncEngine::Quiet() forwards to it.

Its limits need to be stated plainly. Changes the directory monitor has not read yet are invisible to it, and new work can start right after it answers true. A caller that needs certainty should look twice, some time apart. It must not be called while Stop runs. In this test the local changes were made well before, and the service side has already been waited on path by path, so I'll wait for Quiet() and then EXPECT_EQ(OpenRows(), 0). Keeping the row check as an expectation leaves a clear message if the two ever disagree.

Quiet() also needs a test of its own showing it is not trivially true. In StoppingIsPromptWhateverRunsAndTheEngineStartsAgain, an upload is held at the service with a postFile2 call already made. At that point a request row is open and work is in flight, so I'll add EXPECT_FALSE(sync_->Quiet()) before Stop is called. That fixes the rule that a busy engine is never reported idle, and it calls Quiet() only before Stop, not while Stop runs.

Outside this file, the header comment for Quiet() has to list exactly what it covers. Other tests in the suite that now also request pulls when a session changes probably affect JournalRequestCount, and I still need to check whether that count returns to zero once the pull is taken, since Quiet() depends on it.